Opening a very large .tvq image (over 2^24 pixels) at a small requested size should give a pixbuf of exactly that size, even when the file is short and holds only its first rows. Today the large-image path probably does not honour the requested size the way small images do. Thumbnails and previews of big, truncated files depend on this.

For ordinary images the loader already decodes straight to the size asked; an existing test covers that. Above 2^24 pixels, the loader instead waits until enough words have arrived before building the pixbuf. I suspect that waiting path is where the requested size gets lost: it probably sizes or fills the output from the full image dimensions, or it stalls when the file ends early. I want the large path to produce the scaled result directly, the same way the small path does. I prefer that over letting the large path decode at full size and scaling afterwards, which would allocate a 5000 by 4000 buffer just to make a 50 by 40 thumbnail.

The test uses a 5000 by 4000 image, which is above 2^24 pixels. It supplies only 5000·4000/64 noise words, enough for rows 0 to 62. When asked for 50 by 40, each output pixel is sampled at the centre of a 100-pixel cell. So output row 0 reads source row 50 at columns (2i+1)·50, and every later output row falls past the end of the data. Those pixels should repeat the last word. The test checks the width, the pixel count, and every pixel against AmplifiedColour with factor 3, so it pins both the size and the sampling, including the edge case of a truncated file.